The tree look-ups and list readers on the library object answer plain numbers, so a read failure looks exactly like "not found" or "empty". Examples are finding a child by title, resolving a path, listing children, counting, and picking a random record. Most have a second, near-identical variant that tells the cases apart, and a few take an optional "complete" flag, but callers tend to use the simpler form. The searches can report "0 found" when they actually failed. I want these calls to answer found, none, or failed with a reason, and to make that hard to ignore.

Right now most of these look-ups exist twice on ctreebook, and on libraryRecords underneath it. findPidBT, findNrBT, findPidPath, findbtlx2, getIDByPath, getSubID and getAllNRSubID each return a bare qint32. Next to each sits a findPidBTResult-style twin returning readResult. The plain forms in libraryRecords just return the twin's value(), so a failure comes out as 0. btExist is simply findPidBT(...) > 0, so an unreadable library reads as "no such title". getLXSubID, getNRSubID, getAllSubID and getAllNRID report trouble through a bool *complete that defaults to nullptr. Leave it off and you get a short list with no sign anything went wrong. countPid, randomIdx, listLX and the search family have no honest form at all. searchKeyPath and searchKeyNR answer "" on failure, and the list searches answer a row count.

The cause is that the convenient signature loses information. The caller reaching for the short name, or skipping the optional pointer, gets 0, false or "" in all three situations. Keeping two spellings of every call also doubles the surface for every wrapper in ctreebook.

I could mark the plain forms deprecated, or add more *Result twins for countPid, randomIdx and the searches. Both keep the split that caused the problem. Instead, the original names will return readResult, the twins go away, and every one of these gets [[nodiscard]], so a caller that drops the answer gets a compiler warning. The complete pointers go too, because the failed state of the result carries the same news. For list readers, libraryRecords needs a small helper that maps a whole read to of(count), or none for zero, so an empty child list is "none", not a failure. I am leaving sizePidResult, treeRecCountResult, getPPathNameResult and the isMy*Result pairs alone in this step.

Some edge cases need care. A failed look-up still carries value 0 (false for btExist and pathExist). A child whose format cannot be read fails the look-up rather than being skipped, since it might be the match. A child list that fails probably still holds what was read before the failure. searchKeyToLVWNR with pid 0 answers none and leaves the list untouched. A failed searchKeyPath or searchKeyNR holds the report built before the failure, not "". stopSearch is not a failure: the hits listed so far are what the search answers. The header comments need rewording to say "none" instead of "0" and to state that a failure is never "0 found".

The rest of the change is mechanical but wide. The ctreebook forwarders lose their *Result duplicates and change return types. libraryRecords' header and implementation change the same way. Every caller of the old plain forms needs a look: it now has to check isFailed() or take value() on purpose. Callers that passed &complete must be rewritten to test the result instead. The [[nodiscard]] warnings should help find them. The view code that calls the searches probably needs to show the failure reason rather than a count.

Tests should pin down three outcomes for each look-up: found with the id, none with 0, and failed with 0 and a reason. btExist and pathExist should fail rather than answer false when the read fails. Child lists should answer none when empty and fail, not return a short count, when the engine fails. For the searches, a read failure must come back failed, not as zero hits. searchKeyPath should keep its partial report on failure, pid 0 should give none with the list unchanged, and a stopped content search should answer the hits so far as a success.